Several player modules each keep their own private copy of the same int-range clamping helper. Gold, level and reward all do this, and battle skills use a separate one. Consolidate them so every currency, experience, VIP money and reward amount saturates through one shared implementation. A gain past INT_MAX must keep staying at the limit instead of wrapping into a negative debt.

In Gold, the anonymous-namespace Add widens value and n to int64_t, clamps to INT_MIN..INT_MAX, and narrows back. AddGold, AddSilver and AddBindgold all call it, then Save and Push. The other modules do the same work under different names: Level has Saturate, reward has NearestInt, Viplevel clamps inline, and skills use battle_math from a battle header. Keeping this many copies invites drift, and a future edit could easily drop the widening step.

I'll point Gold at saturated::Add from a shared saturate header under game/modules and delete the local helper. The other callers move to saturated::Add, ToInt and AddTimes in the same way. The shared Add must keep the exact semantics of the removed helper, because it replaces that one and battle_math::Add. That means a 64-bit sum clamped to int, with int and int64_t overloads for the skill callers. Tests should pin INT_MAX plus a positive grant staying at INT_MAX, INT_MIN plus a negative amount staying at INT_MIN, and ordinary sums staying exact. The now-unused algorithm and climits includes may need a look.